When tarnwick answers --help, --version or a usage error and the answer cannot be written, because of a full disk or a closed pipe, the program still exits with the answer's own status, often 0. A failed write should count as trouble: say so on stderr and exit non-zero, so scripts notice.

Today main prints a CommandLineExit through a local Print helper. It sends the text to stdout when the status is 0 and to stderr otherwise, then returns exit.status. It ignores what fprintf returns and never flushes. On a full disk or a closed pipe the output can be lost while the program still exits 0. Buffered output might only fail when the program exits, so checking fprintf alone is not enough. I also need an fflush that reports its failure before I choose the status.

I'm moving the printing next to the parser as PrintCommandLineExit, which takes the two streams as parameters. That lets a test pass in a stream that fails, for example one opened read-only or a full device, which the old helper could not accept because it was hard-wired to stdout and stderr. When fprintf or fflush fails, the function writes a short note to err and returns kUsageStatus, and its comment will say that status is reused for this case. If err itself fails, nothing more can be done. The header needs cstdio, and main drops its own copy of the helper. A test should check three things: a good write keeps the status, a bad out turns status 0 into the usage status, and a bad err is handled the same way.